Under a tight address-space or data-size limit, a small grid can be refused as too large for memory. The check always reserves room for a snapshot-writer thread, even on grids whose arrays are written in one part and so never start that thread. Small runs should only be charged for threads they actually start. The check's documentation should say what it really counts.

Right now `run_threads()` returns the pool's other workers plus one for the snapshot writer, with no exception. Each counted thread costs `thread_bytes()`: 64 MiB of heap plus its stack. So a run with one worker on a tiny grid still loses that room from its budget, and a limit that would hold it easily can refuse it. The writer thread only starts when an array is written in parts, meaning when it has more values than one part holds. I'll make that part size a named constant in the VTK output header, `kSnapshotValuesPerPart`. I'll add a static_assert in the writer so the constant stays equal to the chunk size times the chunks per wave. Then `run_threads` and `memory_for_arrays` can take the point count and add the writer only when points exceed it.

The edge case is a grid of exactly one part. It writes in one go, so the comparison must be strictly greater. The header comment also needs updating. It still says only the pool's threads are reserved, and it omits the 32 MiB for other allocations. It should also state that the load and validate-config count alike. A test should pin down both sides under a set RLIMIT_AS: a small grid that fits without the writer's room passes, and a multi-part grid still counts it.